The "already paid" message and the slip amount picture are each spelled out by hand in more than one payment form and in the amount boxes. When the wording or the format changes in one place, the others drift apart. Both payment forms should show the same "already paid" text, and slip amounts should be written the same way everywhere.

Today WCARGAPAGO::changedMeanwhile builds the "Ya tiene cargado Fecha de Pago!:" message inline, using FormatDateText on state_.paidOn with "dd/mm/yy". WPAGOSADELANTADOS::U13V162 builds the same text the same way. The picture "###########0.00;-##########0.00" is repeated in changedMeanwhile's reprint message, in PaidMeanwhileText and in AmountBox. Nothing ties these copies together, so an edit to one silently leaves the others behind.

The slip amount helpers already live with SlipAmountRows, next to SlipAmountNote. So I put a single picture constant, kSlipAmountPicture, in that header and add AlreadyPaidText(const SlipState&) beside SlipAmountNote. Keeping them there, rather than in a new shared file, keeps them with the code that formats slip amounts. SlipAmountRows.cpp then needs common/Format.h for FormatDateText. The output must stay byte-for-byte the same. A test should check AlreadyPaidText for a known date and check that a negative amount formats through the picture exactly as it does now.